In our list control, pressing the space bar in a list with the check box style (LVS_EX_CHECKBOXES) does nothing. The parent gets the key, but the focused row's check box never changes. A real list view toggles that check, so keyboard users cannot tick rows. Space should toggle the focused row in check box lists. Other lists keep leaving their check boxes to the page.

Right now OnKey builds an NMLVKEYDOWN and sends it to the parent as LVN_KEYDOWN. After that it only acts on VK_UP and VK_DOWN, and every other key returns. The header comment even says the space bar toggles nothing by itself. That was fine for XListCtrl-style lists, where the page toggles the boxes, but it is wrong for lists with LVS_EX_CHECKBOXES, which should behave like a real list view. I'll handle VK_SPACE after notifying the parent, so the page still sees the key first, and then return. The toggle goes into a small helper. It checks the extended style, finds the focused row with GetNextItem(-1, LVNI_FOCUSED), and does nothing if no row is focused. It also skips disabled rows and cells whose check is kNoCheckBox. It flips the first cell's check through SetRowState, which keeps the row's state and sends LVN_ITEMCHANGED as every other change does.

I'll update the header comment and declare the helper. Tests should pin down several things. Nothing happens when no row is focused. The page still receives "list key 32". Pressing space twice on the focused row checks it and then unchecks it, and other rows are left alone. A list without the style stays unchanged. Since a list needs a focused row for this to work, the test helpers probably also need a way to give the list one when it takes the keyboard focus.